A disc measuring series does not reliably record each wheel position under its own names when cars are named the other way round or are turned round. When the operator steps through every position and saves one measurement each, the journal should hold one record per position, in the series order, carrying that position's car, axle, wheel and side. Each value should also land in that position's slot, with the position marked measured. Reopening the series from its first position should then show every position as measured. Without this, disc results can be filed against the wrong wheel or lost on reopen.

The series screen, CSeriesDlg, walks the positions of the scheme's order. For each one, its measure button opens a measuring screen driven by CMeasureController. Saving there writes a QodJournalRecord whose names come from the scheme through FillRecordNamesQod, and marks the position's order entry with STATE_MEASURED. A car can carry `swapped`, which puts its right wheels under side digit 0. It can also carry `reversed`, meaning the series meets it from its last axle with left and right exchanged. The existing tests cover the names the start step puts into the record. None drives a whole disc series through real saves and then checks what ends up in the journal, in the controller's stored disc results, and in the order states.

I want a test that pins that whole path before I touch the code, so whatever is wrong shows up as a concrete mismatch. I use a two-car scheme from BuildDefaultScheme(scheme, 2, 2, 3, 2), with car one swapped and car two reversed, and the order built by BuildOrder(3, 2). That covers both naming oddities in one run. Wheels are named 2a on the left and 2a+1 on the right. So car one should give wheel 1 side 0, then wheel 0 side 1 on axle 1, and wheel 3 side 0, then wheel 2 side 1 on axle 2. Car two should start at axle 2 with wheel 2 side 0 and wheel 3 side 1, then axle 1 with wheels 0 and 1. Those eight rows are what the journal must hold in that order.

Driving the measuring screens needs a timer callback rather than a scripted sequence, because each screen is modal and its run begins at once. With no head attached, the run fails and a message box appears. The callback answers the box and remembers its text, which must equal language string 50006, eight times in all. Once CMeasureDlg::Current() is idle (m_measuring is 0), the callback fills both profile buffers with 100 points. It puts a disc value of 1000 plus the save count into m_discResult, enables the save slot, and presses save. Numbering by save lets me check that the k-th journal record holds the k-th value. It also checks that m_storedDiscResults[k] went to the slot for the position, not the one it was opened from.

I considered checking only the journal. But a record can be right while the order state or the controller slot is wrong, and the launcher relies on both. So I capture each order entry's state right after the walk, inside the series screen, before Back is pressed.

The reopen case matters separately. The launcher builds the scheme afresh and fills the record names from the first position. So the second half rebuilds the scheme with the same flags and a fresh record, then opens the series again. It expects every entry to carry STATE_MEASURED as soon as the list exists. If the series restores state from the journal using mismatched names, this is where swapped or reversed cars would show up as unmeasured.

The edge cases are the side digit under `swapped` and the axle order under `reversed`. The date has to carry through to every record unchanged. The count of 100 points must reach countA. The timer must be killed after the first modal so it cannot disturb the reopen. Whatever the failures point to in the naming or state restoration has to be fixed in the series and scheme code so this test passes.